Building a thumbnail from a large JPEG currently decodes the whole image at full resolution, only to shrink it to a few hundred pixels. That wastes time and memory. When a picture will only be shown small, the image library should be able to load it at a reduced size. The result must still be at least as large as the display size and never larger than the file.

Today the thumbnail path calls JzImgFmt_LoadImage with JZ_IMAGE_KEEP, and the JPEG reader runs tjDecompress2 at the file's full width and height. It does this even though the thumbnail needs only a small target size from ThumbnailSize. TurboJPEG can decode at DCT scalings from 1/8 to 1 for a fraction of the cost. I don't want to change what LoadImage returns for existing callers, because its info record describes the file. So I'm adding a separate header entry that takes a cover width and height. The request will carry the cover size to the reader, which picks the smallest factor not above 1 whose TJSCALED output still meets both dimensions. The reader also scales the resolution by the same factor, so the DPI stays true to the smaller image.

Other formats load whole. In the thumbnail code, info now comes from an info-only load first, so that ThumbnailSize is computed from the real file dimensions; after the covering load, info is read from the returned image. Tests should pin several cases: 1/8 exactly, falling one pixel short so the reader steps up to 1/4, a shortfall on either side, a request at full size, a request beyond the file, and a PNG staying whole. A zero cover size should fail and leave the output null.